The pattern filter currently accepts ranges that no occurrence can ever pass: amplitude or duration MIN above MAX, hit ranges entirely outside 0–100 percent, and all-negative durations. It also cannot tell an explicit negative grouping interval apart from "no grouping." Run in place, such a filter quietly empties the selected types, or it creates a new type with nothing in it. These requests should be refused with a clear message naming the offending option, and nothing should be written.

Right now FilterSettings copies the amplitude, hit and duration bounds straight into TFilterSettings without checking them. Grouping is a plain int64_t, and -1 means "off", so a user-supplied negative value simply turns grouping off. An impossible range therefore runs through and removes everything from the chosen types. Validating inside the patterns layer would work, but the message has to quote the option as typed, such as "--amplitude 3 1", and that text only exists at the request layer. So I'll add one helper that takes min, max, the lowest and highest values the measure can have, and a wording for the bounds. It rejects !(min <= max), which also catches NaN, and it rejects a range that lies wholly above highest or below lowest. Amplitude is unbounded on both sides, hit is bounded to 0–100, and duration has a floor of 0.

Group becomes std::optional<int64_t>, both in the request and in the command-line options struct. That way "absent" and "negative" are different states, and a negative value throws "--group must be 0 or more seconds". The tests should pin the exact messages for inverted amplitudes, hits of 101–200, inverted durations 60 59, negative durations -9 -1, and a negative group. For durations the message has to come from std::to_string so that it reads "-9 -1". The existing table also checks that nothing is written when a request fails.